Lenient mnemonic key derivation builds a full list of every whitespace-separated word before it checks that there are 12 or 24. A long pasted text therefore allocates a large vector just to be refused. I want the word count checked without first keeping every word.

Right now split_white_space walks the string with next_char and is_white_space. It keeps a start offset and an in_word flag, and it pushes a string_view for each run of non-whitespace, with a final push if the input ends mid-word. derive_keys_from_mnemonic_lenient calls it on the trimmed phrase and only then compares words.size() against 12 and 24. So the cost of rejecting an input scales with how many words it holds, in memory as well as time.

I'll lift the scanning loop into a header template, for_each_white_space_word, that hands each piece to a callback. split_white_space then just collects the pieces, and a new count_white_space_words just increments a counter. A separate hand-written counting loop could drift from the splitter. With one loop, the two always agree on edge cases: leading and trailing whitespace, runs of whitespace, multibyte whitespace, and no empty pieces. The lenient function counts first, fails with the same "expected 12 or 24 words, got n" message, and splits only after the count passes. Tests should check that the count equals split_white_space(...).size() for empty input, whitespace-only input, multibyte separators, and input ending mid-word. They should also check that 11- and 25-word phrases are still refused with that message.